Pattern handling in the configuration has three problems. Every whitelist, blacklist and params-regex pattern is compiled again on each match, and the daemon matches against every process it scans. A pattern that does not compile is skipped with no warning to the operator. A list whose elements have the wrong shape, such as a nested list, a map or a null, makes the key look absent. That is dangerous because an empty whitelist tunes every process.

What is wanted:
- Patterns are checked once at load.
- Each broken pattern is warned about once, in a stable order, and never matches.
- Copies of a loaded configuration can be matched from several threads at once.
- A wrongly shaped list element is rejected as a bad value, and the field keeps its previous contents.

Today `GetProcConf` and `IsNeedTune` go through `RegexFullMatch`. That compiles the pattern with pcre2 under fixed bounds, a match limit of 10000000, a depth limit of 10000 and a heap limit of 32768 KB, and throws the compiled code away after one use. The cost is paid for every pattern against every process on every pass. A pattern that fails to compile simply does not match: the existing "broken" case with "((" followed by ".*" lands on entry 2. The operator is never told that a line of their configuration does nothing.

I want a compiled form held by `Conf`, produced by an explicit `CompilePatterns()`. I do not want lazy compilation on first use, because that would mutate a `Conf` that several threads read. `CompilePatterns()` returns the warnings, and the compiled object keeps them too, reachable through `Warnings()`. The compiled object is immutable and shared by pointer, so copying a `Conf` stays cheap and every copy points at the same compiled code. Whatever per-match scratch pcre2 needs must be created per call, or otherwise kept out of the shared state, so that concurrent copies do not collide. `GetProcConf` and `IsNeedTune` use the compiled patterns when present and fall back to compiling on each match when `patterns` is null. `IsNeedTune` takes the compiled set as an optional extra argument so existing callers keep working. The two paths must give identical verdicts, which is why I want a test helper that runs every case through both a plain and a compiled copy.

The warnings need a deterministic order, since the lists are unordered sets. I sort within each list and emit the blacklist first, then the whitelist, then each process's params-regex. The text is fixed: `<list> pattern "<p>" does not compile (<pcre2 message> at offset N), it never matches`. For process entries the list name is "process <name> params-regex". A duplicate bad params-regex in one process is warned once. The same bad text in both the blacklist and the whitelist is warned once per list. A pattern that fails to compile must not match anything, not even its own literal text. So "ngi(nx" as a process name is neither whitelisted nor rescued, and a cmdline equal to "--role=(a" falls through to a later valid entry. An empty params-regex still selects an empty command line. The megabyte command line case must stay bounded through the compiled path as well.

Loading has to call `CompilePatterns` and surface the warnings joined by newlines as a code-1 warning. The configuration is still accepted with the patterns as written, and unrelated keys such as log-level are kept.

The parsers are the second half. `CommonParseRegexesSet`, `ParseCfgNumaRatio` and `ParseCfgGroup` currently answer "not found" with code 0 for `[[a]]`, `numa-ratio: 5`, `[[1]]` and `group: [a, b]`. The caller then treats the key as unset. I make these bad values with code 1 and specific messages:
- "element is not a scalar", including nulls,
- "is not a sequence", including a bare `numa-ratio:`,
- "group element is not a sequence",
- "group member is not a scalar",
- for process entries, "process name is empty" for a non-map entry and "<key> is not a scalar" for name, params-regex, net-affinity, migrate-all-memory and default-mig-mem-node.

In every case the target field must be left exactly as it was and no process entry added. At file level this probably makes the whole yaml file fall back to the defaults, as any bad value does, and that still needs a check against the loader. The old expectations that called these shapes "not found" are now wrong and go away.

The tests should pin down several things:
- the exact warning vector and its order,
- that `Warnings()` on the compiled object matches what `CompilePatterns()` returned,
- identical verdicts with and without compilation,
- the never-matches rule for bad patterns,
- eight threads, each matching a copy of one compiled `Conf` a few thousand times with no wrong answer,
- a table of wrongly shaped yaml inputs, each giving code 1, the right message and untouched fields.